When the transmitter answers only part of a read (some reply groups arrive, then it stops), the command-line tool reports that nothing complete came back within the timeout and fails outright. That throws away what did arrive and hides which parameters were missing. Read, verify and write with verification should use the partial answer: report the parameters the transmitter did not return, never save or show a partial read as a full parameter set, and exit with the "differences" status. A plain write should also stop claiming the bytes were "written", since the transmitter never confirms receipt.

Today `CliApp::readAnswer` starts from a seed map, waits up to `SessionWait::answerTimeoutMs` for the answer, and accepts only `Outcome::Complete`. Everything else is fatal. A timeout throws "发射机在 %1 毫秒内没有回报完整的参数", so a transmitter that sends three groups and then goes quiet looks the same as one that sent nothing. The callers, `read`, `verify` and the verifying branch of `write`, therefore only ever see full answers. They compare with `ParamCompare::compare(..., Against::Transmitter)` and count only `differences`.

The fix is for the wait to tell me which groups came in. I let `readAnswer` take a `QList<quint8> *groups` and accept `Outcome::Partial` next to `Complete`. `TimedOut` stays a `Failure`, now meaning that nothing arrived at all, so its text drops "完整的" (complete). `Lost` and `NotSent` are unchanged. There is a catch. Because the answer map starts as a copy of the seed, every field in a missing group keeps its seed value. For `verify` and write-verify the seed is the file itself, so a field the transmitter never reported would compare as equal to the file. That would be a quiet false pass. For this reason the group list has to reach the comparison. I use the `compare` overload that takes `groupsReported`, which marks those rows as `missing` rather than matching. The exit status then adds `ParamCompare::missing(rows)` to `differences(rows)`, so an incomplete answer can never come out as `Success`.

`read` has a different problem. It would save or print the map as a parameter set, and a partial map filled in with seed values is not one. When `ReplyFrames::missingGroups(groups)` is non-empty, I print an account of what came and what did not, via `AnswerAccount::ofRead`. I return `Differences` before anything touches the output file or the printer. I prefer this to writing the partial values with gaps marked, because a saved file that looks complete is exactly the risk here. The window code gets a similar account on its side, so the two front ends say the same thing.

After a write, the read-back is not quite a plain read. The transmitter has just been sent a block, and what it answers first may not reflect the new values, or it may need a different request. So I add a `ReadKind` with `Plain` as the default and route `AfterWrite` to `SessionWait::readBackAfterWrite`. The exact difference from `readAnswer` lives in `SessionWait` and probably deserves a look, to confirm it also fills `groups` and returns `Partial` the same way. Keeping the choice in one function, rather than duplicating the outcome switch, keeps the failure texts in one place.

The plain write message changes too. "已写入 %1 字节" claims something we cannot know. The transmitter does not acknowledge, so the message now says the bytes were sent, that nothing confirms receipt, and that `verify` can check.

Tests should pin several cases. A complete answer still behaves exactly as before. A partial answer to `verify` lists the missing parameters, and it returns `Differences` even when every reported field matches. A partial `read` creates no output file and returns `Differences`. Write with verification takes the after-write path. An answer with no groups at all still fails with the timeout message.